When the operator presses pause while the engine is already reporting a write error, the engine takes that pause as its answer to the error. The wipe then goes on instead of stopping, and the operator's next start can be read by the engine as a command it never expected. The wanted outcome has two cases. Normally, the wipe stops at the error, the error is shown, and start answers it. With all errors ignored, the wipe pauses as asked and start resumes it. In both cases no stray events may follow once a run is over.

The engine reads its input lines strictly in order, and after any reply that waits it takes the next line as that reply's answer. So when the model sends a pause at the same moment the engine sends an error, the pause is consumed as the error's answer. From the engine's side the operator's pause never happened. If the model then sends its own answer to the error, the engine sees an extra line. It may read that line as a pause, or as a command, and the second can end it. The driver-level tests describe the fix that goes with this: the swallowed pause is sent again, and the answer that would now be misread is held back.

At the level of the wipe model, these tests should pin down what the operator sees. I am adding a row where the script expects a pause, sends a write error at LBA 4, and then expects a second pause. After that it sends paused, takes an answer, sends resumed and finishes with done. On pause the model should report wiping twice, then the waiting state and the error status line. The wipe stops for the operator because of the error. The following start should then report paused, wiping twice, the DONE status with one error, percent 100 and done. The engine's input must read wipe, pause, pause, ok: two pauses and a single answer. The task log should hold START, PAUSE, the write error, DONE and STOP, with no RESUME. I read that as the start answering the error-driven stop rather than acting as a resume, though I still need to confirm the model logs it that way.

The timing needs care. The start must not be pressed before the second pause has reached the engine and the engine's paused reply has come back. Otherwise the test races in the same way the bug does. The harness therefore gets an action that runs the loop until the engine's input contains two pause commands. It then waits a further 200 ms so the reply can arrive. That step expects no events, so the paused state is heard only once start is pressed. That the model holds it until then is probably how it should behave, and the expectations make it explicit.

The second row uses the same script with read and write errors ignored. Here the error does not stop the wipe. The pause step should yield wiping twice and then paused, without the waiting state. Start then resumes, and the log gains a RESUME between the error and DONE. The engine's expected input is the same in both rows, which shows that the resent pause and the single answer do not depend on the ignore option.

Both rows depend on nothing extra happening late. A leftover line in flight, or an answer sent too many, would show up only after the last step, as a state change or an engine exit. So I am adding a harness method that runs the loop until every engine has ended, for up to 300 ms, then 50 ms more, and returns what the view heard in that time. The test loop will expect this to be empty for every row. That check applies to the existing rows too, so I have to run them all and fix any that were quietly tolerating trailing events.

A few edge cases stay with the driver tests rather than here: a pause swallowed by done, where no answer may follow, and a second pause while one is still outstanding. The wipe tests only need to show that the operator sees the right states, that the engine receives exactly wipe, pause, pause, ok, and that the log matches.